Loading the settings from the Klingport fills the window, but the program does not keep what the device holds. So the status line and the compare dialog cannot say whether the window still matches the device, or what an edit would change when stored. After a successful read, they should.

Today AbbildÜbernehmen, on Ergebnis::Erfolg, only passes the image to the configuration and phone book tabs and reports success. The device image that the comparison works against stays unset or stale. After a read, edits such as a new PIN or a different connection type are then not counted as "Änderungen nicht im Klingport", and the compare menu has nothing to set them against. I will hand the read image to the Befehlsumgebung via u.imKlingport. I probably still need to check how that reaches Vergleichsbefehle. I do this only when abbild.daten is exactly abbild::Größe long, so a short or odd reply never becomes the reference.

The call comes before the tabs are filled. So Vergleichsbefehle::imKlingport must not compare at once, or it would compare against the old window. It should start its nachÄnderung timer, so the comparison runs once the window shows what was read. Tests should pin down three things. After loading and two edits, the status reads "2 Änderungen nicht im Klingport" and the dialog lists both fields. After storing, it reads "Wie im Klingport". A compare through the menu writes no backup.